Today every JACK test run on a machine takes one exclusive machine-wide lock, so runs from different build trees or parallel jobs wait for each other in single file. That is slow. I want a few runs to go side by side, each on its own private server. Runs that check timing (clocks counted over seconds, frames between send and arrival) must still have the machine to themselves, so other runs' load cannot upset their numbers.

Right now JackTestServer::Start opens /tmp/tavro-jack-tests.lock and holds an exclusive flock on it from start to stop. That serializes everything, because more than one server at a time was seen to lose sockets. I am turning that into two kinds of lock. The first is a small number of slot files, each held exclusively by one run, which caps how many servers run at once. The second is the old lock file, now held shared by every run under way. A run that checks timing converts its shared hold to exclusive for its checks, through a RAII object that the server class friends and that reads its lockFd_. Flock converts by letting go first, so two runs waiting to go quiet cannot deadlock. A quiet run simply waits until no other run is under way.

The slot has to come before the shared lock. That way a run blocked on a slot holds nothing a quiet run is waiting on. The header keeps slotFd_ next to lockFd_ and declares TakeSlot. Stop has to close both descriptors. A restart after Kill keeps both.

The whole-suite latency environment and the ten-second clock tests need the quiet object, so Evening has to expose its server. A test should show that clock counts and latency stay exact while other runs are busy.